Every GET of a small static file currently opens it, stats it and reads it whole, even when the same file was just served and has not changed. Popular small files should be served from memory when they are unchanged on disk. The walk must keep its confinement and link rules, and a file that changes must still be read fresh.

Right now resolve walks the path with a Walker. For Reach::Content, atLast opens the final segment with openat and settles the Target with an open File. deliver then reads the whole file into a std::optional<std::string> when it is small and the request is not HEAD. A cache belongs at that last step, after the walk has already checked every folder and link. A lookup keyed on the request path before the walk would skip those checks. So I pass an optional SmallFileCache pointer through resolve into the Walker and defaulting it to null, which keeps the other callers unchanged.

At the last segment I fstatat the name without following links and ask the cache with that stat. A link then misses the cache and falls through to the normal follow. On a hit the Target gets no descriptor, Status is the entry's own and Cached holds the bytes. deliver must accept fd == -1 with the cached bytes, so its helpers take a string_view. A test should pin that a changed file is re-read and that a symlinked final entry still follows the link rules.